A render texture dropped on a thread other than the window's is not released until a later render-texture call on the window's thread: drawing into a target or loading a new one. A program that never does either again keeps those GPU objects until the window closes, and closing the window discards them unreleased. The waiting releases are also held separately in each native module that uses render textures, so one module's calls cannot clear another's. Pending releases should be process-wide and should run on any ordinary package call on the window's thread, including the frame loop and window close.

Today RenderTextureClass keeps its own queue of deferred releases in static inline members: `deferred`, `deferred_count` and `deferred_capacity`. It grows the queue with PyMem_Realloc in `defer` and drains it in `release_deferred`. Only that class drains it, when a texture mode begins or when `load` makes a new texture. Because these statics live in a header-defined class, each extension module that compiles the class probably gets its own copy. That means two separate queues, and each is drained only from its own module. A program that keeps calling window_should_close, or draws to the screen, never flushes anything. close_window then calls CloseWindow while entries still wait, and those objects go with the context without ever being unloaded.

I want one queue per process that every participating module can reach. Sharing it through static storage would not work across separate shared objects. So I put it in the interpreter's dictionary as a capsule under a fixed key. Each module looks it up or creates it when it loads, then caches the pointer in `pending_releases`. `attach_pending_releases` does this, and a second call is a no-op. The package loads into one interpreter per process, which makes the interpreter dict a good enough process-wide place. The queue is never freed, since a module could still touch it while the interpreter is torn down. For the same reason I move to PyMem_RawCalloc and PyMem_RawRealloc, which probably do not depend on interpreter state the way PyMem_* does. The capsule gets no destructor on purpose.

The drain logic moves into the window header as `release_pending` and stays as before. An entry whose window is no longer the current one is dropped, because its GL names mean nothing now or name another window's objects. An entry from the current window but another thread is skipped. Anything else is swapped out of the queue before UnloadRenderTexture is called, because raylib logs the deletion and the log callback can re-enter the package. `release_pending_if_any` is the cheap front door: a null check and a count check, with the real work kept out of line. That lets me call it on every hot path. `window_open` calls it after IsWindowReady succeeds, so every drawing call drains. window_should_close drains when a window is ready. close_window drains before CloseWindow while the context still exists. The render-texture begin and `load` paths call it too. In `load` I now take the stamp after loading instead of before, which gives the same result.

If a module never attached, `defer_release` returns false and the objects leak. The same happens when the queue cannot grow. A leak is better than a crash during deallocation.

Other things have to change with this. The window module switches to a custom `WindowModule` init that attaches before it installs its functions. The draw module attaches after binding its classes. The Class template gains an optional `prepare()` hook run during `publish`, and I expect RenderTextureClass to use it to attach in the module that publishes it. The class's deallocation path needs to call `window::defer_release` in place of the removed `defer`. That is in the part of the class I still need to look over.

A test should drop a render texture from a worker thread. It should then make only a non-render-texture call on the main thread, such as window_should_close or a draw call, and check that the unload happens, for example through the raylib log. It should also check that close_window unloads waiting entries before closing. A third check: an entry queued through code in one module is released by a call into another. Finally, a texture from a window closed since is dropped without raylib being called.